When a caption in the CVostrel dialog gets new text at runtime, the old text can stay on screen. Each caption should keep its layout rectangle whatever text it later holds, so that repainting that area fully clears the previous text and the display stays readable.

Right now the caption lambda in CVostrel::CreateControls creates a wxStaticText at the position and size from Dlu(x, y, cx, cy), then passes it to OnCtlColor. wxStaticText resizes itself to fit its label by default. So once a caption's text changes, the control's bounds can shrink to the new string. When the new text is shorter, the part of the old text outside the new bounds is probably no longer repainted, and it lingers, most likely because of the custom coloring set up through OnCtlColor.

I want the control to keep its template rectangle, and wxST_NO_AUTORESIZE does that. The other option is to invalidate the parent region on each text change, but that would touch every call site, and refreshing the parent area by hand is more fragile. The fixed size has a cost: text longer than the template rectangle gets clipped, so the template sizes have to be big enough. A test should set a long caption, then a short one, and confirm that the control's size stays the same and no old characters remain visible.